Several places read unsigned numbers from protocol text, each with its own code: this platform parse, the profile format's 32-bit reader and the DS18B20 hex-byte reader. They should all follow one rule: optional "+", digits of the base, leading zeros allowed, bounded. That way they cannot drift apart.

Today parse_number strips one leading "+", refuses an empty rest, and hands the remainder to std::from_chars in base 10. It accepts only if the whole text is consumed without error, which caps the value at 64 bits. The profile and DS18B20 readers repeat the same idea with hand-written digit loops and their own limits. I am putting one function in core::number_text, parse_unsigned(text, base, max). It checks overflow as value > (max - digit) / base before multiplying, so even a bound of UINT64_MAX cannot wrap. parse_number then becomes a call with base 10 and UINT64_MAX, and the charconv include can go.

The behaviour should not change. from_chars on an unsigned type already refuses "-" and a second "+", and the new loop does too. A test should pin down UINT64_MAX read exactly and one past it refused. It should also cover "", "+", "++1", "-1", " 1", "0x10" in base 16, and "1a" in base 10, plus hex digits in either case and leading zeros.